Every log is currently created so that anyone on the machine can write it, with a shared sticky folder. That suits the machine-wide log, which services and all users' processes share. A user's own log, though, holds phone numbers and server names and should be readable only by that user, in a folder only they can enter. Logs left open by earlier versions should be tightened at the next start. Also, when the fallback runtime folder is refused because its mode is not private, the reason and the fix should appear in the user's log.

Today the log code treats every log the same way. The existing test sets a umask of 022, writes one line, and expects the log file to be 0666 and the log folder to be 01777. That is right for the machine-wide log, which services and every user's processes write into. The same modes also apply when the log mode is the per-user one, so a user's private log ends up writable by everybody and sits in a world-enterable folder.

The modes need to depend on the mode passed to SetLogMode. LogMachine keeps 0666 for the file and 01777 for the folder. LogUser gets 0600 for the file and 0700 for the folder. The umask is 022, so a 0666 file cannot come from the umask. The code must set modes explicitly, not trust whatever open and mkdir produce. Setting the mode only at creation would miss a user log that an older build already made 0666. So whenever a user log is opened at start, its mode has to be forced back to 0600. This is the case I most want a test for.

The test loops over both modes, calling kd::logging::ResetForTest before each so that every SetLogMode starts fresh. It checks the file and the folder, masking with 07777 so a stray sticky or setid bit would also fail. Afterwards it chmods the user log to 0666, resets, logs again as a user, and expects 0600. SCOPED_TRACE on the mode shows which case failed.

The second need comes from the runtime-folder check that the IPC side now makes. With XDG_RUNTIME_DIR unset, the fallback is a per-uid folder under the temp directory. If its mode is not 0700 it is refused; the IPC test expects EACCES and no endpoint in it or in the current folder. A user whose client quietly stops finding its endpoint needs to learn why. So the refusal goes into the user's own log, naming the folder, its actual mode, the required 0700, and the two ways out: remove it or point XDG_RUNTIME_DIR at a private folder.

For the log test, I create the folder with mkdir 0700 and then chmod it to 0775, so the umask does not decide the mode. I log "first" and "second" and expect exactly three messages, with the refusal between them. That fixes the exact wording and shows it is reported only once, not before every line. The IPC code that finds the runtime folder probably has to hand its reason to the logger. How those two connect still needs a look.